The historical atlas map gets two Napoleonic-era borders wrong. Danzig should be a free city from the Peace of Tilsit in July 1807 until its French garrison surrenders in January 1814, and Prussian before and after that. Neighbouring Elbing stays Prussian throughout. Catalonia should belong to the French Empire from the annexation decree of January 1812 until the French leave Barcelona in May 1814, while Aragon and Valencia remain Spanish. Users querying these places and dates should get the correct polity, and these facts should be guarded against regressions.

The RealAtlasMap KnownFactsOnTheMap test walks a table of facts. Each fact is a place name, a longitude and latitude, a fractional year, and the polity expected there. The test counts how many lookups come back wrong. The table already has earlier passes, such as the Kassel and Munich entries. I am adding an eleventh pass for Danzig and Catalonia. The map data itself probably needs new or adjusted territory spans for both, and I still need to look at how those are defined elsewhere.

For Danzig I want to pin both edges of the free-city span: 1807.4 is still Prussia, 1807.5 is the free city, 1813.9 is still the free city and 1814.0 is Prussia again. I also add 1800 and 1815.5 as anchors well outside the span, and 1810 as a point in the middle. Elbing at 1810 checks that the free-city polygon is drawn tightly around Danzig and does not swallow its neighbour.

Catalonia gets the same treatment at Barcelona: 1811.9 Spain, 1812.0 France, 1814.3 France, 1814.4 Spain. Girona, Lleida, Tarragona and Tortosa at 1813 cover the corners of the annexed region, since Lleida and Tortosa sit near the western and southern edges. Zaragoza, Fraga and Valencia at 1813 must stay Spain, and Fraga lies just across the Aragonese line from Lleida, which makes it the tightest check on the boundary. Lleida at 1815.5 confirms the whole region, not only Barcelona, returns to Spain. The boundaries use fractional years, so the tests depend on how the lookup compares a date against a span's endpoints. I pick values a tenth of a year apart rather than testing exact endpoint equality.